Three of the end-to-end test suites each write out the same non-triggered road configuration by hand. The non-triggered events test, the camera clips test and the spool delivery test all copy the same builder block. The first two also copy the same recording camera source and the same top-level layout, and they wait for events on the sink with near-identical polling loops. These copies can drift apart without anyone noticing, and a tweak to the shared setup has to be made in several places. The shared road setup and the event wait should be defined once and used by all these tests.

Today each of the non-triggered tests builds its own configuration JSON. The events test and the clips test produce the same thing: a "cam" source with recording enabled and recordTimeBeforeEvent 1500 and recordTimeAfterEvent 2500, the grid detector feeding the plate reader into "nt", and an LP builder with triggeredMode 0, lpForgetInterval 1000 and defaults stateActive/T1. The only differences are the source type and uri and the log sender name. The spool test uses the same builder but without the defaults block, and it has its own source and poster with a timeout, so only the builder is shared there. The clips test also has a waitForEvent that polls sink.stored() with a 90 s guard, and the events test runs an inline loop with the same guard for two events.

I'll put these in the common test helper header, next to gridDetector, plateReader and startEventSink. One helper returns the bare builder. A second builds the whole recording road from port, type, uri, sink URL, sender and the two model directories, then adds the defaults onto the builder. I considered giving the whole-road helper an option for the spool test, but its source and poster really differ, so it calls only the builder helper. The model directories are passed in as arguments rather than read from the compile-time macros inside the header, so the header does not depend on per-target definitions. The wait becomes waitForEvents(sink, count), which returns false once the 90 s guard passes and keeps the 50 ms sleep.

The callers change to match. Each configuration() reduces to one call with its own sender, "nt-e2e" or "clips-e2e". The clips test calls waitForEvents(sink, 1). The events test can move its setup into a fixture so that more cases can share it.

No new behaviour is under test. The point is that the generated JSON matches what each test wrote before, including the spool builder still lacking the defaults, and that the existing assertions still pass unchanged.